When the setup program's own payload is missing, damaged, or cannot be loaded for lack of memory, the user gets no meaningful explanation. The setup should show a clear message for each of these cases, because no product name is available then to caption or word it.

The texts module already turns extraction results into message bodies through failureMessageText. It has nothing for the new loader's PayloadLoadResult values, so the setup has no way to explain a payload it cannot use. I am adding formatPayloadProblem, which maps each result to a body. kPayloadAbsent says the program holds no product. kPayloadNoMemory reuses the existing out-of-memory text through failureMessageText(kExtractOutOfMemory), so the wording stays the same in both places. Every other result is treated as damage. The loader's reason goes into "This setup program is damaged: %s." When the reason is null, a generic phrase takes its place. The caption is a plain "Setup", declared in the header, because there is no product name to put in it.

The function returns whatever copyText or formatText returns. The header promises 1 on success and 0 with an empty buffer when the text does not fit. That contract probably depends on those helpers, so it still needs a check. The tests cover each result against the user-facing texts, check that the two captions are equal, and check that an overlong reason gives 0.